The source is formatted by hand and inconsistently. Line breaks, wrapping width and trailing-comment alignment vary from file to file, so small edits produce noisy diffs. Bring the print canvas header, and the project generally, into one consistent automatic formatting style. Behaviour must not change.

In this header the TextStyle struct pads the trailing comment on its family member with extra spaces. PageCanvas::drawPicture wraps its parameters at a narrower width than the rest of the code uses. Elsewhere, the same drawPicture signature is wrapped differently in the recording and painter canvases. Short accessors are sometimes one-liners and sometimes multi-line, and constructor initializer lists sit on the signature's line in some files and on a line of their own in others. I want a single formatter pass over every file. A wider column limit lets the recording and painter signatures fit on fewer lines, and it settles comment spacing, short-function style and initializer layout everywhere at once.

Nothing semantic changes. Default arguments, pure-virtual markers and the member order in TextStyle all stay as they are. The only things to check are that the project builds and that the existing tests still pass unchanged, since any test failure would mean the pass altered more than layout.